The data module still carries the cryptic name TDM and lives in a header called UnitDM.h, and its Qt object name is "DM". Readers cannot tell from these names what the class is. It should have a descriptive, self-explanatory name across the program, its tests and its benchmarks, with no change in behaviour.

The class that owns the database driver, the connection name and the datasets is called TDM and is declared in data/UnitDM.h. Its constructor sets the object name "DM". Every user spells the type out: the program's main, CreateWindows and its overload taking a reference, the test helpers NewDataModule, OpenedDataModule and ProgramDb, the benchmarks, and this picture-view test, whose Shown struct holds a unique_ptr to it that is never opened. I am renaming the class to DataModule and moving the header to data/DataModule.h, keeping the constructor and its arguments unchanged. I am not adding a type alias. A clean rename leaves no second name around.

The object name becomes "dataModule". Anything that looks the object up by name probably needs checking, so I will search for "DM" string lookups. Here it only means swapping the include and the member type. The existing tests, including everyWindowCreatedOnce, should build and pass with only the type name and include changed.